The text that names the listener numbers handed to a successor launcher, such as "4,5" with an empty item where nothing is lent, is written by the install code and also used by the overflow handler. It should be defined once, in the static server's own code for lent listeners, so that the writer and the reader of successor_listeners_variable share a single definition of the format.

Today listener_numbers_text lives in this file and is declared in the install header. It joins the numbers with commas and leaves an item empty for a negative number, meaning nothing is lent in that slot. start_successor passes it as the naming function in the LentSockets for successor_listeners_variable. lent_to_next, beside the overflow handler, also names it, so that code depends on the install header only for this formatter. The format belongs beside whatever parses the variable on the successor side. I will remove the definition and its declaration here and use lent_listener_list from static_server/lent_listeners.hpp in both places. I will not keep a forwarding wrapper, because it would keep two names for one format.

The output has to stay byte-for-byte the same: "4,5", empty items for negative numbers, and an empty string for an empty span. A test should pin these down and check that parsing the text returns the original numbers, gaps included. I also need to look for other callers of listener_numbers_text.